Several source files are laid out differently from what the project's automatic formatter would produce: long string literals, chained calls, empty constructor bodies and multi-argument calls are wrapped by hand. Running the formatter therefore rewrites them, which adds unrelated noise to later reviews. The code should already match the formatter's output.

In main, the help description passed to parser.setApplicationDescription is a QStringLiteral opened on the call line, with its two concatenated pieces indented under it. The formatter wants the QStringLiteral to start on its own continuation line, with the string pieces aligned under its opening parenthesis. The text itself, the blank line and the --launch[=PATH] help line, stays the same. The fix is layout only. I am not rewording the description or moving the --launch note into a QCommandLineOption, because that would change behaviour in a change that is meant to be purely cosmetic.

The same pass touches other files. The kNoLoadsPolicy literal gets the same wrapping. An empty constructor body becomes {}. A long .arg() chain is split one call per line. A send() call with a lambda argument is wrapped differently. There is no logic to test. What matters is that the build still passes and the --help output is byte-for-byte unchanged, and probably that a later formatter run leaves these files untouched.